The overlay can only show what the simulator's DeviceLink link (or the demo) reports. It has no way to show where the pilot's hands are on their own joysticks. A pilot who binds physical axes wants to see their stick and throttle on the panel too. That should work whether or not the simulator is connected or in the cockpit. The bindings should come from the profile and be changeable from the settings. The hover tooltip and tray tooltip should mention the joysticks. Also, "hide idle" should not hide the window while the joysticks are being shown.

Today the dialog picks a single feed through InUse(), either demoFeed or link. OnCalc fills the frame from that feed and pushes the values into the panel. OnCycleEvent and OnQuietSecond each then call recording.OnCycle and status.OnCycle by hand, passing !demo, options.verbose and the tray every time. The aircraft name arrives on its own signal, handled by OnAircraftNamed, which sets the title and follows the aircraft. The link is started with a "cycle always" flag of demo or snapshot. IdleHidden hides the window whenever the link is down or the pilot is out of the cockpit.

Adding a second source of values does not fit that shape. Joystick positions have to merge into the same frame as the link's values. They also have to keep flowing when the link is down. I could bolt a joystick call onto OnCalc beside InUse(). But then every consumer would still be called from two places, and the aircraft handling would stay a special case. Instead I want a route that holds an ordered list of feeds and an ordered list of outputs. The feeds are the link or demo first, then joysticks. The outputs are the panel, the aircraft's title and layout, the recording, and the status display. OnCalc then becomes route.Fill, and both the cycle handler and the quiet second become route.Deliver. The panel work moves into a PanelOutput built around *panel in the constructor. That takes over the "refresh only when something changed" skip that drawnOnce and lastCycleChanged did here. The aircraft title moves to an output that reports changes through OnAircraftChanged, so the aircraftNamed connection goes away.

LinkStatusDisplay loses its per-call arguments. status.Configure(!demo, verbose) runs once in OnInitDialog, and status.SetTray(tray) runs in SetUpTray. Its Text() then appends the joysticks' status line to the link's text, and the tray tooltip uses status.Text(). OnInitDialog reads the bindings from the profile with ReadHandBindings before wiring. If the joysticks fail to start, it writes an error to stderr rather than aborting. It seeds shown.values from the panel, calls WireFrames, and only then starts the link. The link's "cycle always" becomes CyclesAlways(), which is also true while joysticks are active. Otherwise no cycle would run to show the hands while the simulator is away. SetHands has to update that flag on the link and run one cycle right away, so a newly cleared binding takes the hand off the panel even when no further cycle comes.

IdleHidden gains !joysticks.Active(), so the hands stay visible regardless of the simulator. On disconnect, the title reset now happens through the aircraft output, where an empty name means the app title. I need to check that OnDisconnected still leaves the panel showing all values as absent through the route and not by a direct SetValues.

Tests should pin down several things. The route order should put joystick values over the link's frame. The link should keep cycling while disconnected when bindings exist. The window should not hide idle when joysticks are active. SetHands with empty bindings should clear the hand after one cycle. Finally, the tooltip text should gain a joystick line only when that line is non-empty.